The print tab's envelope box has a "kolik" field, but there is no way to actually print envelopes. Users need a "Tisk " button that prints a batch of envelopes for the not-yet-printed mailing rows. They also need a double-click on the mailing list to print one envelope. Both should respect the chapter-address option and print settings.

Today the list-prints class owns the free-numbers, brigades and awarded forms, built from the data module (the awarded one also from the member selection's query), the awarded form run through ReportRunner with PrintsDirectly. Nothing here handles envelopes. I'll follow the same pattern: keep a TFormTAdr built from TableZpravod and TableSetup, and forward to it. There will be a batch call that returns a count, a single call, and a setPrintSettings pass-through, because the permit and money tabs already take print settings. The batch takes the "kolik" text as typed and converts it with FieldValue::wholeNumberOf, so a non-number gives the same conversion error the brigade year gives. TFClenove connects the new tab signals and forwards settings only once m_listPrints exists. After a batch, the tab refreshes its remaining count.

The tests should pin several things. A batch skips rows already printed and is capped at a hundred even when "kolik" asks for more. Each batch marks what it printed, so the next one continues, and when nothing is left nothing is delivered. A count of zero or negative prints nothing, and "pět" shows the error. A single envelope leaves out the chapter block when that box is off.